The profile subcommand and the Python binding's profile_report decide on their own how much of a runtime output to read from a stream, and they disagree. Only the command line refuses a stream whose readings lie past a memory bound; the binding would hold it all. The command line also mishandles a package whose outputs after the profile binding have sizes that overflow. Both readers should read a stream the same way: keep only the bytes up to the last reading, refuse to hold too much, and still map a regular file of any size.

Today run_profile takes the declared size from runtime_output_size, falling back to 0, and passes that to profile_readings_end. When the size overflows, the fallback of 0 probably makes the readings unplaceable, so nothing is kept and the report fails. The binding does this better: it passes the maximum uint64 and only falls back to the size when the readings cannot be placed. But it sets no bound at all. The CLI's bound is a local MAX_HELD_STREAM of 1 << 30 bytes, checked with a stat-based is_stream.

I want one library function, runtime_output_extent, that both callers use. The stat check suggests carrying the bound over into the binding. That doesn't fit well, because the binding receives a Python handle rather than a path. MappedFile::open already knows whether it has a stream or a regular file. So I will give StreamExtent a refused state that holds a PackageError. Opening a stream with that extent fails with the error, and a regular file is still mapped. The bound moves into the header as MAX_HELD_RUNTIME_OUTPUT. Since StreamExtent now holds an optional error, the existing test's range-for should bind by reference rather than copy.

Some things follow from this. The CLI error text changes to the library's message, and run_profile no longer needs sys/stat. Unplaceable readings still keep the declared length, or nothing when that overflows, so profile_report can give its own error.

The tests read /dev/zero. With a 24-byte output, a 12-byte profile binding and a 64-byte output after it, it keeps 36 bytes and counts 100. With an overflowing output appended, it keeps and counts 36, and the report still succeeds. With the profile slice moved to 1 << 40, the stream is refused with the exact message. A small file is still mapped under that same refused extent.